Formatting helpers such as date, value, PIS and inscription formatting are currently reached through TUtilitarios, a persistence-layer class. As a result, GUI forms and CLI commands that only need to turn values into text depend on the persistence header. These callers should get formatting from the base layer instead, so presentation code stops being coupled to persistence for plain formatting.

In this form the anonymous namespace aliases U to TUtilitarios. The Data helper calls TUtilitarios::FormatarDataOuVazio("dd/mm/yyyy", true, d). Informar builds U(sessao_, mensageiro_) to call ExibirMensagemSimples. So the alias serves two roles: static formatting, and an instance bound to the session and messenger. Formatting now lives in TFormatacao under base/Formatacao.h. I include that header, point U at TFormatacao, and switch Data to TFormatacao::FormatarDataOuVazio with the same format string and flag. Informar still needs a message-displaying object, so it spells out TUtilitarios(sessao_, mensageiro_) explicitly. That means persistence/Utilitarios.h stays included. The alias now names a class that probably has no such constructor, so leaving U in Informar would not compile.

The same treatment applies to sibling files. Forms that only format drop the persistence include entirely. Forms that also show messages keep it next to the new one. The CLI balances command moves from SQLValor to TFormatacao::ValorComPonto for the saldo column, and that output should be checked to stay byte-identical. Tests should confirm that empty or null dates still yield an empty string, that the dd/mm/yyyy output is unchanged, and that ExibirMensagemSimples still fires with the informational type.